The French interface does not follow French typography. Questions and exclamations have an ordinary space or none before "?" and "!". The bar-orientation item uses "->", and its two states are worded differently, one with a stray colon. The About box writes "Caml-Light", and "OCaml" can wrap alone onto a line. Shortcuts read "ctrl+Z". Toolbar tooltips show the raw menu text with its tab. Every colour dialog has the same bare title. All menus, tooltips, status-bar texts and dialogs should read as correct French, and a test should keep them that way.

The frame tests currently pin the faulty strings. They expect "Cloison verticale -> horizontale" before the toggle and "Cloison: horizontale -> verticale" after it. The reset questions end in " ?" with a plain space. The About box's first line reads "Caml-Light et OCaml". These expectations have to move to the corrected forms: the arrow "→", one consistent wording for both states, a no-break space (\u00A0) before "?", and "Caml\u00A0Light et\u00A0OCaml", so that "OCaml" stays on the line with "et". I will say in a comment why that second no-break space is there.

Fixing those few strings is not enough. They are scattered across menus, toolbar tooltips, message boxes, file filters, the tab-size dialog, the colour dialog, the find and replace dialogs, and the status bar. A fault in any of them will come back unless one test sweeps all of them. So I want a single test that collects every visible text and runs each one through a shared typography checker, probably in tests/support/Typography.h. It returns a list of faults, and the test expects that list to be empty, printing the text with each failure. I prefer this to adding one more exact-string assertion per message. It catches new strings automatically. I keep only a few exact checks where the wording itself matters.

Some texts live in modal dialogs that dispatchCommand opens and blocks on. To reach them I schedule a zero-delay timer before dispatching. Inside the modal loop it takes QApplication::activeModalWidget(), records the window title and the non-empty label texts, and rejects the dialog. If no modal appears, the helper returns an empty list. For the keyword colour dialog I assert that the list is non-empty, so a silent miss cannot pass. The find dialog is not modal, so I construct FindDialog directly, once for find and once for replace, and read its labels and buttons. The status bar needs a document: I dispatch IdNew and call tick() so it has text. I check that the first field starts with "Entrée\u00A0: Ligne 1".

On the production side, the toolbar tooltip currently comes from Qt and keeps the tab before the shortcut. I want a tooltip such as "Envoyer (Ctrl+Entrée)". That means removing the mnemonic "&" while keeping a literal "&&", dropping trailing dots, and putting the key in parentheses. Because IdBarOrientation changes its text with the setting, the tooltip must follow through QAction::changed. The test checks the tooltip both before and after the toggle. When collecting tooltips, it skips actions with empty text, since separators would give nothing useful.

The colour dialog needs a title that names what it colours, so chooseColour takes a title. A lookup from each Couleurs command to its title falls back to a bare "Couleur" only for an unknown id. The test loops from IdColourInputBuffer to IdColourComments and requires that no title is that fallback. That loop probably depends on the ids being contiguous, which I still need to confirm in CommandIds.h. The keyword dialog must show "Couleur des mots-clés".

Other tests also change. The document tests expect "Ctrl+Z" in place of "ctrl+Z" and a single space in "Sans titre 1 (nouveau fichier)". They also need the French save-dialog filters. In the frame test, I set startAtOnce to false so no toplevel starts, and set quitting to true at the end so closing the frame raises no prompt. I also add the includes the new test needs.